The format table gives each row two bare true/false values, one saying whether the file carries thread colours and one saying how the design is placed. Reading a row, nobody can tell which is which or what true means without looking at the row type, and two adjacent bools are easy to swap when a new format is added. I want each row to say in words what it means, with every format's behaviour unchanged. The header's opening comment also says the packaging's file types read this table; it should describe their relationship to the table accurately.

Today every row of kTable ends its reader entry with a bool, then the MIME type, then another bool. Going by the values, the first is false only for DST and EXP, the two formats that carry no colour information, and the second is false for the same two. The comment above the table says DST and EXP count from the needle's start point while every other format is a home machine's, so I read the second bool as "centre the design" against "keep the coordinates as the file gives them". Nothing at the row itself says that. Someone adding a twelfth format has to open FormatRow to learn the field order, and since both fields are plain bool the compiler cannot catch a swap.

The lightest fix keeps the bool fields and gives the two values of each a name at file scope: one pair for whether colours are present, one pair for centred against as-in-file. Each row then reads kColours or kNoColours and kCentred or kAsInFile. I put the placement pair just under the existing comment about DST and EXP so that comment explains it. The row type looks like it could use two small enum classes, which would give real type safety. But that reaches into FormatRow and into every place that reads those fields, and those readers still need a look before I would change their types. Named constants get the readability now and change nothing about types or behaviour.

The edge case that matters is keeping every value as it is. Each named constant must equal the literal it replaces. DST and EXP stay without colours and as-in-file. PES, PEC, JEF, VP3, XXX, HUS, SEW, SHV and PCS stay with colours and centred. The order of rows and fields stays the same, so rowsInEnumOrder and anything else that walks the table should see identical data.

Separately, the header comment says detection, decoding, the window's and the command line's format lists, placement and the packaging's file types all read this table. The packaging does not read it at run time. What ties the two together is a test, which probably compares the packaging's MIME types against the table. I am rewording the comment to say that the window, command line and placement read the table and that tests hold the packaging's file types to it. The "one row here and one reader in FormatReaders.h" guidance stays.

A test should pin the per-format values: colours and centred placement for the nine home-machine formats, neither for DST and EXP. That catches anyone who later swaps the two fields by mistake. The existing check of packaging file types against the table's MIME strings needs a look to confirm it covers all eleven rows.